The run report tells what each reach did: where the foot landed, what it aimed at and which image the decision came from. It says nothing about what the body went through during the reach. For each reach I want three more figures: how far the torso tilted at most, how far the torso moved between the reach starting and the foot landing, and the hardest the floor pushed back on the reaching foot. That way an unsteady or heavy-footed reach can be told apart from a clean one.

Right now `ReachWatch` learns about a reach only in `before_step`, from the commanded set points, and in `placed`. Nothing there sees the robot's actual state after the engine advances. So it cannot track the torso or foot forces. I'll add an `after_step(const Engine&)` that `World::advance` calls right after the engine steps. It caches the `TorsoPose` in `torso_` and, for each leg with an open reach, raises the running maximum of tilt and foot force. I'm building the `Reach` field by field instead of with the positional brace initializer, because three new members with defaults would make that list fragile.

Edge cases. Tilt starts at the cached pose's tilt when a reach begins, so it is always a number. The shift is measured in `placed`, from a `torso_at_start` stored per leg. A reach that never lands therefore keeps it empty. Foot force stays empty when the engine reports no force for the foot, and once one step gives a value, later missing values don't erase it. The report then emits `torso_tilt`, `torso_shift` and `foot_force` with rounding, using null for the empty ones. Tests should pin that JSON for a landed reach and for one without a landing.